The player's current weapon state (the selected weapon, panel index, mount, copied row, seeker head and track, gun mode, processed row) and the flare and chaff lists with their launch counters are plain globals. They outlive the flight that set them. When a flight ends and another begins, whether hosted or single-player, they can still hold the previous flight's selection and point at decoy objects of a level that no longer exists. All of this should go back to its "no weapon" starting values whenever a flight ends. The per-row weapon state stays as it is for the whole process.

Right now each of these values is its own definition, most with their own initializer. weapon_CurrentId, weapon_CurrentPanelIndex and weapon_CurrentMount start at -1, weapon_Current has index -1, weapon_ProcessedType points at weapon_Types[0], and the decoy heads are null. Nothing puts them back to those values between flights. weapon_DecoyListsReset clears the two heads, but only when someone calls it, and it leaves the rest alone. The decoy heads are objects of the flight's level, so a stale head after a level change is a real hazard. The current-weapon copy can also carry over into the next flight.

I'll gather the flight-scoped values into one WeaponFlight struct whose member initializers are the current starting values, and register it with the lifecycle code in base/life.h as LIFE_FLIGHT. Its reset hook assigns a default-constructed struct. That is simpler and less error-prone than a hand-written reset that lists every field and could drift as fields are added. weapon_RowState holds level model slots and firing-sound clocks, so it goes into a separate WeaponProcess record instead. I also want the rest of the code to compile unchanged, so the header keeps every old name as an inline reference to the struct member. Callers still write weapon_CurrentId or weapon_FlareList. I should check that nothing takes the address of these names in a way that breaks with references. A defaulted operator== on _WEAPON_TYPE is needed for WeaponFlight's defaulted comparison.

A test should run a flight, change the selection, gun mode and decoy lists, end the flight, and check that weapon_Flight equals WeaponFlight{}. That covers both the hosted and single-player paths. It should also confirm that weapon_RowState entries survive the reset.